The page sink, the one path that sends messages to the browser page, lives inside the Buttplug proxy and takes the Buttplug registry's lock. The T-Code and Handy emulator servers therefore call into the Buttplug module just to reach the page, and every page message contends on the registry lock. The page link should be its own module with its own record and lock. Any server should be able to send to the page without depending on Buttplug, and page messages should stop contending with the device registry.

Today this file includes proxy_buttplug/page_sink.hpp and calls forward_to_browser unqualified, because it sits in the same namespace. It does so in three places. The first is when a device command from a game is passed to the page on net::Ring::later. The second is when the last game client leaves and stop_all_devices is sent. The third is the server's stopped hook, which relays stopped_to messages. The sink itself locks STATE() and reads browser_tx out of the Buttplug state. So tcode and handy-emu reach through the Buttplug module, and each forward holds the registry mutex. The sink is moving to a page namespace with its own LINK() record and mutex. A cleaner cut would be a generic sink that other modules inject, but a separate module with its own record is simpler. It also lets the registry and the link be locked separately.

In this file the work is mechanical. I swap the include for page/sink.hpp and qualify the three calls as page::forward_to_browser. The call arguments and the ring choice stay the same. The file probably still needs proxy_buttplug/state.hpp for the registry. The important edge case is lock order. These calls never run while STATE() is held, although the lock order would allow it. The new rule is STATE() before page::LINK(), and only the link close takes both. I should check that none of the three call sites is inside a lock_guard on shared.mutex. The disconnect path reads left inside a scoped block and forwards after it, which looks right. Tests can keep using page::testing::set_page_sink. A useful test would check that a device command and the last-client stop still arrive at the page. It should also check that a forward during link close cannot deadlock.